The client now asks for COMPRESS DEFLATE (RFC 8054) on connections that fetch headers, but the test news server cannot speak it. It answers the command with 500 and never lists it under CAPABILITIES. So nothing checks that headers and articles come through whole over a compressed connection. Nothing checks the retry either when compressed data arrives damaged mid-reply. The test server should offer and carry out compression the way a real server does, and be able to refuse it. Tests also need a way to make it send corrupt compressed data partway through a reply and then hang up.

Today a `Session` in the test server talks plain bytes only. `rawWrite` loops straight onto `SSL_write` or the socket. The read loop calls `SSL_read` or `recv` inline and appends to `in`. CAPABILITIES is one fixed string that always includes AUTHINFO USER. Any verb the server does not know, COMPRESS among them, gets "500 Unknown command". The client side can now inflate what it reads, so I need a server that can switch both directions to raw DEFLATE after a 206.

I will keep a single seam for each direction rather than spread compression through every reply path. On output, `rawWrite` becomes the layer that runs data through a `TDeflater` when one exists. A new `wireWrite` keeps the old socket/TLS loop. On input, I pull the read call out into `wireRead`. When an inflater exists, the read loop calls `inflateMore`, which first drains the inflater and reads more wire bytes into its input room only when it yields nothing. An `ECompressedDataError` there means the client sent damaged data, so it returns false the same as a closed socket. Everything above, such as line splitting, the 2 MiB guard and shaping, stays unaware of compression.

The COMPRESS handler follows RFC 8054. It answers 502 if compression is already active, 503 for any algorithm other than DEFLATE, and 403 when the test asked for a refusal. Otherwise the 206 must go out uncompressed first, so I send the line before creating the inflater and deflater. There is an edge case. The client may have pipelined bytes after the command, and those sit in `in` past `inPos` but are already compressed. I move them into the inflater's input and cut `in` back. If they don't fit the input room I drop the session rather than lose data. Once compression is on, CAPABILITIES stops listing COMPRESS DEFLATE and AUTHINFO USER. Two options control the behaviour: `offerCompress`, on by default so existing tests exercise it, and `refuseCompress`.

For damaged data I add a `Garble` fault. It shares the byte-budget logic of CloseAfterBytes and StallAfterBytes. It lets `bytes` good bytes of the reply through the compressor and then writes four 0xff bytes straight to the wire, past the deflater. After a flush boundary those bytes read as a block header of the reserved type 3, which no inflater accepts. Then it returns false so the session closes. This depends on each `compress` call ending on a flushed boundary, which I should still confirm in the deflater. On an uncompressed connection the fault just sends junk, and I document it as meant for compressed connections.

The client pieces land alongside. The connection's `fill` goes through an inflater, with a guard against endless empty flushes. `switchToDeflate` carries the early bytes over. Wire and plain byte counters are added, and `closeSocket` resets the inflater and deflater. The test file needs the extra includes for reading files back and for the connection types.

The tests should pin down several things. An article request alone never sends COMPRESS. A header request followed by an article on the same connection sends it exactly once when the server definition allows it, and not at all otherwise. The article file matches the server's text. Wire bytes come in below inflated bytes only when compressed and equal them otherwise. For a garble after 100 bytes of XOVER, the request still succeeds on a second connection with two COMPRESS commands, and it keeps exactly 12 lines, not the partial lines twice. With retries set to zero it fails and reports the reason.